When the TrePan node's LFO is locked to the song position, a song jump that lands the transport just across a cycle boundary makes the LFO slide the long way round. The song's phase wraps from near 1 to near 0 while the LFO's has not wrapped yet, and the LFO gets dragged backwards through almost a whole cycle. The result is an audible lurch in the tremolo or pan. The LFO should always close in on the song's phase along the shorter path, so a small transport jump only causes a small correction.

In lockToTransport, the target phase t is the fractional part of the cycle count computed from ppq. The distance is taken as abs(lfo.phase - t), and when the rate is not modulated the phase is pulled with a linear blend: 0.03·t + 0.97·phase. Both treat phase as a point on a line, not on a circle. Say t is 0.005 and phase is 0.98. The real gap is 0.025, but the code sees 0.975. The blend also moves phase downward, so the LFO runs backwards across the whole cycle instead of stepping forward a little.

The fix is to take the signed difference t − phase and wrap it into [−0.5, 0.5] by subtracting its rounded value. Its absolute value becomes the distance. For the non-modulated branch I add 0.03·difference to the phase and then wrap the phase back into [0, 1) with floor. That keeps the same 3% pull per call but goes the short way. Because the rateModulated branch reads the same distance, it now sees the true circular gap too. I still need to check that its logic behaves correctly with the smaller values near a boundary. Separately, I'm also calling restartIfNonFinite on the output block at the end of processWithModulation.

The test should put the rig at "1/4" at 120 bpm, so one cycle equals one beat. Once the LFO is locked, it jumps the song forward by 0.025 beat just before a beat, so the song's phase wraps. After that, the circular distance between the song's fractional beat and the LFO phase must never grow past about 0.026, which is what the test checks through the probe subclass exposing FxNodeLfo->phase.